Several lines in the database source run well past the column limit the rest of the codebase is being brought to: the constructor initializer list, the "Pasta não encontrada" error throw in setFolder, and the quoted-identifier return in sqlName. They should be rewrapped to the shared formatting style so the file stays consistent and readable, with no change in behaviour.

Right now Database's constructor puts its whole initializer list on the signature line, followed by an empty brace pair over two lines. setFolder throws common::UserError with the message built inline on one long line. sqlName returns the quoted stem as a single long concatenation. None of this is wrong at runtime. It just doesn't match the wrapping the other sources are getting in this formatting pass, where overlong throw expressions move their argument to a continuation line. So I'm reflowing by hand to the same rules and not restructuring anything. I'm not extracting helpers or temporaries, because that would go beyond formatting and make the review harder.

The constructor's initializer list goes on its own line with a leading colon, and the empty body collapses to {}. The throw breaks after UserError(. The sqlName concatenation breaks after the trailing + and aligns the final quote under the first operand. Every token stays the same, so the message text, the order of the initializers and the incrementing of s_instance do not change. The main thing to check is that no string literal gets split or altered. Tests only need to confirm that folder errors and the quoting in sqlName behave exactly as they do now.